A preview of part of a picture does not search for shapes the way the full render does there. A sharp region of a mostly soft picture gets too few candidates and the wrong contour mix, so the preview misleads. Each part should get the full render's share of the search.

Today a part's level trials come only from the level's count scaled by area, and every part seeds with the whole level's contourFrac. The full render works differently. It draws contourFrac of its trials near contour points wherever they lie, and the rest anywhere. So a part expects trials·contourFrac·contourShare plus trials·(1−contourFrac)·areaShare. Its own contour fraction is the near-contour part of that sum divided by the total. Scaling by area alone starves sharp parts. To compute this, the part needs the whole picture's pixel area and contour-point count, so I am adding two fields to SpaceFillingValues. The whole-picture edge pass probably has to count contours alongside the maximum it already caches.

Edge cases: when the total is zero, the function returns 0 trials and a fraction of 0, with no division. The result is clamped to kMaxLevelTrials. A test should cover five cases. The whole picture should come out unchanged. A sharp part, with a tenth of the contours on a hundredth of the area, should get 55 trials at a fraction of 50/55. A flat part with no contour points should get 7 at fraction 0. A part holding nothing of the picture should get 0. A huge count should stop at the cap.